The mapping from a check code to the reinforced-concrete design norm is hand-coded here with bare numbers, and the member option copy code tests those same numbers again. I want one shared definition of that mapping so both places stay in step. The existing precedence must be kept, with the Eurocode flag beating the EN 1992-2 flag.

Today `Get_Bemessungscode` calls `Decode_Normcode` and walks the flags in a fixed order. A failed decode gives 0. The a flag gives 2, b gives 4 even when the EN 1992-2 flag is also set, d gives 21, c gives 3, and anything else gives 1. The option copy code then branches on those literals: 0 for DIN 1045 (1988), 1 or 2 for the DIN 1045-1 family, 4 or 21 for Eurocode. Nothing ties the two sets of numbers together. I could swap the literals here for the named constants from `standards/norm_codes.h`, but the decoding ladder would still live only in this function.

So I'm moving the decoding behind a single helper there. This function then just forwards to it. `Copy_Bemessungsparameter_Stab`, `Copy_Bemessungsparameter_Position` and the `Puffer` index lookup switch to the constants and to the predicates `Is_Din1045_1_Stb_Norm` and `Is_Eurocode_Stb_Norm`. The helper must keep the same order of the flags, the 0 on a failed decode, and the value 3 for the c flag. That value has no case in the copy switch and probably falls to its default branch.

A test should check every flag combination against the old results. It should especially pin down that b together with d still yields the EN 1992-1-1 code and not 21.